The demo window's pictures (the flowchart background, the sorter window and the desktop) and the program icon are stored as BMP and PNG resources. Every start has to open these files and decode them before anything can be painted. That costs start-up time and memory for pixels the program never changes. The pictures should instead be part of the program itself, already in the form they are painted in, so that showing them needs no file, no decoding and no copy. The window must look exactly as it does today.

At the moment, ControlRow holds an image box's bitmap as a QString resource path, set through withPicture(const char *). The form's background, formdemo::kBackgroundPicture, is the path ":/pictures/flowchart.bmp". Whatever draws these probably goes through builtInPixmap(path, format), which opens the file and decodes it with a fixed-format QImageReader. So each picture is decoded at run time and then copied into a pixmap. I want to replace this with arrays of pixels generated at build time from the committed files, described by a RawImage. An image can then wrap those pixels read-only.

In the form description, picture becomes a const RawImage pointer defaulting to nullptr, withPicture takes a RawImage reference and stores its address, and kBackgroundPicture becomes an inline reference to kFlowchartPicture from demopictures.h. A pointer rather than a copy keeps the row cheap, and a null pointer stands for an image box with no picture, where an empty string used to. The pictures are static objects, so storing their address is fine. While I'm in the header, fullName() can build "name(index)" by plain concatenation instead of QStringLiteral with two arg() calls.

The code that paints image boxes and the background still needs a look to make sure it uses builtInPixmap on the RawImage. The same goes for the icon loading. The tests should confirm that each built-in picture equals the committed file as Qt reads it, compared in a common premultiplied format. They should also check that the image and the pixmap share the built-in bits with no copy, and that the rendered window still matches each picture pixel for pixel at its place.